Reading a row by column name goes wrong once the database schema changes while a statement is still around. The engine re-prepares the statement on its own, and its result columns can then differ from those at the first prepare. Our statement wrapper still looks names up in what it saw back then. Lookups by name then hit the wrong index or report "no such column" for a column that exists. Name lookups should always follow the statement's current columns, so code reading results after a schema change gets the right values.

Today the SqlStatement constructor reads sqlite3_column_count and every sqlite3_column_name once and keeps them in m_columns. HasColumn and ColumnIndex then search that vector case-insensitively, and the move constructor carries the vector along. The snapshot is taken at prepare time. After a schema change sqlite3 quietly re-prepares the statement, and the live column list can differ from what we stored, for example with a column added or dropped under `SELECT *`. So the index we hand to the Get and IsNull accessors can be stale.

A snapshot of the names at construction cannot see a re-prepare, so I'd rather ask the engine every time. Refreshing the cache on Reset would miss a re-prepare that happens inside step. Detecting schema changes ourselves is more machinery than a linear scan over a handful of names. I'll add a private FindColumn that loops over sqlite3_column_count / sqlite3_column_name on m_statement. It skips null names, compares with EqualsIgnoreCase, and returns -1 when nothing matches. HasColumn becomes `>= 0`, and ColumnIndex throws the same SqlError(SQLITE_ERROR, "no such column: …") on -1. After that m_columns has no use. I'll drop it from the class, from the move constructor and from the constructor body, and remove the `<vector>` include from the header. I still need to check whether any other code in the header relied on that include.

The cost is a small scan on each named read, which should be fine for the short column lists here. A test should prepare a statement and run it once. It should then change the table from a second connection, run it again, and check that HasColumn and named reads follow the new columns. The DbTestSupport helper's RawDb can probably do that second-connection schema change.